The sentence "An update is already running", in its four languages, is written out in several places. It appears in the Update all button's help and busy alert, in an app's Update button help, and in the result text for an update refused because another is running. These copies can drift apart. All of these places should show one shared wording, so that a translation fix changes every one of them at once.

Right now TexteToutMettreAJour::occupe holds the French, English, Spanish and German strings for the busy message. alerteOccupe and ModeleToutMettreAJour::aide use it. Elsewhere, the per-app action help (aide, for MettreAJour when not actif) and the refused-result texte each call choisir with their own literal copy of the same four strings. I want one owner for this wording. The update-all namespace is the wrong owner, because the message is about the store being busy and not about update-all. So I'm moving it to the shared text helpers next to texteVerification as a free function, texteOccupe. Its header comment explains that the screen greys the buttons from the store's busy flag and the store also refuses on its own, and both cases must say the same words.

In this file I include LigneApp.h. I drop occupe from the namespace and its header, and I switch alerteOccupe and aide to texteOccupe. The alert keeps titre as its message. The strings stay identical, so behaviour should not change. A test should pin that the update-all help, the alert's informatif, the per-app help and the occupe result all return equal text for each language.